In the main window, the Neraca (balance sheet) and Aktiva Bersih (net assets) report entries, both the menu item and the icon, should each open their own print window, the way the other year tools already do. Today these entries are not wired up and the wiring test does not cover them.

The data-driven test yearToolsOpenFromTheMainWindow_data lists pairs of a main-window item name and the window it should open. Examples are mnuKonversi and imKonversi, which both map to KonversiSaldoAwal, and mnuLoadDatabase and imLoadDatabase, which map to frmLoadDatabase. Each pair becomes a row through QTest::newRow. The Neraca and Aktiva Bersih reports have no rows. So nothing checks that clicking their menu item or icon produces the report window. The main window probably does not connect them yet either, and that needs to be checked and done alongside this.

I am adding four rows to the existing table instead of writing a separate test. The menu and icon paths already share one test body, so the new items get the same assertion for free. mnuNeraca and imNeraca map to CetakNeraca, and mnuAktivaBersih and imAktivaBersih map to CetakAktivaBersih. Covering both the mnu and im variants matters because they are wired separately, and one could be missed.